At startup the app decodes every saved soundboard sound, and imports new recordings, before the main window appears, so launch stalls on large boards. The window should come up at once, with slots filling in as their sounds finish decoding in the background.

Today MainComponent's constructor calls loadSoundboardDocuments, which runs loadConfig. loadConfig reads the document and then calls loadSlotBuffers. After that, importNewRecordings decodes folder files into empty live slots. All of it runs on the message thread before the UI exists. I want the decoding off that thread. So the document is only read, with readConfig keeping paths and names but no sound, and a loader object owned by MainComponent decodes and fills slots through putSound. Its onSlotLoaded callback calls refreshCard so each card updates as its sound arrives. I declare it as a member beside soundImport, and it takes the soundboard reference the same way.

Ordering matters. The loader has to be stopped before the soundboard is torn down. I expect that depends on member declaration order, and the exact order still needs checking. A board switch or removal during loading probably needs boardGeneration so stale results are dropped. A test should check that slots of a non-live board are never written, and that shutdown during decoding is clean.